Selecting a scanner by name always enumerates every device before connecting, and some backends take several seconds to list. Picking a scanner the user already saw in the list should connect straight away when the backend can recognise the device from its listed name alone. If that direct connection fails, the current behaviour should remain: list the devices, or report that the scanner is not found.

Today SetSelectedDevice creates a device manager, asks for DeviceInfos, walks the entries by index looking for the matching name, and then connects through info->Connect(). After connecting it reads DPS_OPTICAL_YRES from the device properties to set maxDPI_ and clamp dpi_. The time cost is in that listing. For a name the user picked from a list already shown, the SANE-style listed name probably carries enough to open the device directly. So I am giving IDeviceManager a virtual ConnectNamed. Its default returns null, which means backends that cannot resolve a name keep their current behaviour, and only the worker backend needs to override it. I try ConnectNamed first. If it returns a device I skip the listing. If it returns null I fall through to the existing loop, so a device that is gone still reaches the "non trouvé" exception.

Both paths have to do the same post-connect work, so I am moving "set selectedDevice_, store connectedDevice_, read optical resolution" into a single TakeConnection and declaring it in the header. That keeps the resolution limit from going missing on the fast path.

The test lists through a backend configured to take 5 s. It checks that selecting a good device and acquiring finish well under that, and that SelectedDevice matches. It also checks that an unknown name still throws and leaves the scanner disconnected.